When the vocabulary list file cannot be read, the explanation shown to the teacher is worked out afterwards by looking at the path a second time. If another account swaps what stands at that name in between, the message can describe a file that was never read. For example, a read refused because of another account's link can be reported as "cannot be read". The explanation should always describe the read that actually failed: no path set, file missing, file unreadable, or another account's link in the way. A failed list read should carry that same explanation.

Today `ReadList` goes through `readStore`, which calls `TextFile::readLines(path, Missing::ReadsEmpty)`. A failure comes back only as `Status::ReadFailed`, with no reason attached. Any caller that wants words for the window then calls `ListFile::unreadableFileMessage(path)`. That function builds a fresh `FilePlace` from the path and asks it about `refusedLink()` and `isMissing()`. So the read and the explanation are two separate walks of the same name, and nothing ties what the second walk finds to what the first one met.

That gap is the whole problem. In a shared folder, teacher B can keep renaming the list file's name back and forth between his link and a readable file of his own. Our read can be refused at his link, and then the message walk finds his ordinary file and reports "cannot be read". That is a reason about a file we did not touch, and it hides the real one. Reworking the wording or repeating the check in `unreadableFileMessage` cannot close this, because any second look at the name races with the rename. The reason has to come from the same `FilePlace` the read used.

My plan is to make one `FilePlace` per read and read through it. If the place gives no lines, I ask that same place why, and return the lines and the reason together. The message rules move into a helper that takes the place and the path, and otherwise keep the old order: the refused link's own message first, then the missing-file wording, then the generic "cannot be read". An empty path keeps its fixed sentence and builds no place at all. This needs `TextFile::readLines` to accept a place rather than a path. I still need to check whether that overload exists or has to be written.

Missing files need care, because the two entry points treat them differently. A plain read of the file's lines should treat a missing file as a failure, with the "cannot be found" message, so it reads with `Missing::Fails`. `ReadList` keeps `Missing::ReadsEmpty`: a missing store gives no lines, so the lookup yields `ListNotFound` with an empty reason. Only a real read failure returns `ReadFailed`. `ListContent` gains a field for the reason, which is set only on that path. Every construction of `ListContent` has to fill the new field, and every caller of `unreadableFileMessage` has to switch to the reason returned with the read. I still need to find those callers across the project, since the old function goes away.

The first test walks through the causes in a table. For each of no path, a missing file, a folder standing at the name, and another account's link in a shared folder, it checks the lines read, the exact message, and what `ReadList` reports. The expected outcome is `ListNotFound` with no message for the missing file, and `ReadFailed` carrying the same message for the others. The folder made by one case has to be removed before the next case runs.

The second test pins down the race itself. Teacher B repeatedly swaps the shared name between a symlink to our list and a fresh file of his own. We first wait until something stands at the name, then read up to 3000 times. Each read that gives no lines must carry the foreign-link message and never "cannot be read". At least one refusal must happen, so the test cannot pass without ever meeting B's link.